When the first, narrow key-window search finds fewer than the required pairs, the matcher widens the window and searches again. A pair that the first search's growth met outside the narrow window is cached as a similarity of 0, and that 0 can carry into the wider search, where the pair now belongs. The wide search can then miss agreements it should count and under-score the match. The wanted outcome is that the second search weighs every pair inside its own window afresh, with its own stricter orientation limits, whatever the first search touched.

Today `cachedSimilarity` handles a `kUnknown` pair by storing the result of `keyWindow(i, k) && descriptorsAgree(i, k) ? localSimilarity(...) : 0`. A pair outside the current window is stored as 0, even though that 0 only holds for the current window. `runOf` works around this with the `firstSearch` flag. In the second search it marks every unrejected run candidate `kDeferred`, even without orientation samples, so pairs zeroed earlier get weighed again. That only repairs pairs that pass through a screened run. A pair zeroed during first-search growth and reached in the second search only by growth probably keeps its stale 0. The fix also depends on a flag being reset at the right time.

I would rather never write a window-dependent 0. When `keyWindow` fails, `cachedSimilarity` returns 0 and leaves the memo at `kUnknown`. Only a pair inside the window gets a stored value, from `descriptorsAgree` and then `localSimilarity`. Since the window only widens, an in-window verdict stays valid. After that, nothing marks a pair before its search takes it in. The `!firstSearch` branch in the screening, and the flag itself with its set and reset, are no longer needed. Marking stays only under `useDescriptors`. One cost is that out-of-window lookups are no longer cached, but `keyWindow` should be cheap.

A test should build a pair of templates whose true correspondences mostly fall outside the narrow window but inside `kWideWindow`, so the first search stays below `kFewestPairs`. The wider search should then count them. The score should match a run that starts with the wide window directly.